The background painter and the DIB image reader still live under the setup window code, in the setup::window namespace, with the paint mode flags in a nested namespace called paint. The setup window is not the only user; the builder's preview paints the same way. So the painting code should become its own component with its own namespace. The flag constants should be reachable without clashing with the new namespace name. This fuzz target, which loads a bitmap and paints it in every mode, has to keep building and checking the same things after the move.

This fuzz target includes setup/window/background_wnd.h and setup/window/dib_image.h. It aliases vandrel::setup::window as window. It builds its list of modes from window::paint::Centred, Gradient, Plain, TiledCentred, Tiled, Placed, TopBand and Stretched, and it checks DibImage::read against the window::dib_error codes. The painter and the image reader are moving to a paint directory and the vandrel::paint namespace. A namespace called paint cannot also hold a nested namespace paint for the flags without reading as paint::paint, so the flags go into a nested namespace named flag. The painter source now spells them flag::Centred and so on. The settings reader spells them paint::flag::TopBand.

Here I change the two include paths and replace the window alias with one for vandrel::paint. CBackgroundWnd and DibImage then come from paint, the modes array uses paint::flag::, and the error codes become paint::dib_error::Short, Compressed and WrongSize. Those names keep their spelling apart from the namespace, so I only change the qualifier. The set of accepted read codes stays the same, and so do the combinations in the modes array. The colours, the position and the file name are untouched too. The fuzzer should exercise exactly the same paths as before.

Nothing here needs a new test. The fuzz target's own checks still apply: the read code is one of the known values, and loaded() matches a zero code. What has to hold is that every other user of the old setup/window headers moves at the same time. That includes the unit tests for the painter, the settings reader, and probably the build files that list these sources. I still need to search for any remaining setup::window references to these types before building.